The PHP flow analysis loses track of input whenever a file's own code is reached indirectly. Examples are a static method named as a callback (`'Runner::go'` or `array('Tool', 'run')`), a local function mapped over request data with `array_map`, a function that calls one of its parameters as a function, and a function that reads its arguments through `func_get_args`. Each of these hides a wrapper around `assert`, `shell_exec` or `system` from the report. These paths should be followed the way direct calls are. Benign helpers such as cleaners, escapers and fixed formatters must stay quiet.

Today `userCall` follows a direct call into a function of the file. For each argument it checks the summary's `toCode`, `toCommand`, `toInclude` and `returns` bits. The callback branch only inspects the callback value: hidden names, objects with `__invoke`, and so on. When the callback names one of the file's own functions or methods, nothing is followed, so `call_user_func('Runner::go', $_REQUEST['x'])` never reaches the `assert` inside. A parameter invoked as `$fn($v)` also leaves no mark on the summary, and `func_get_args` is just an unknown call, so its result carries no parameter bits.

I start by giving `Summary` a fourth sink mask, `toCallee`, for parameter bits that end up called as a function. There are three places that set it. The first is the variable-call path: the callee is unknown, carries parameter taint and lead, is not an object, and is called with arguments. The second is the callback path, when the callback itself is a tainted parameter with lead and is not a named method pair. The third is `userCall` itself, when a caller passes a lead argument into a `toCallee` position. That caller's own summary then inherits the bits, so the mark travels up through wrappers of wrappers. At the point where request taint arrives, I report "PHPVariableFunction" with `zv_php_flow_callee`. A literal like `'strtoupper'` has no lead, so `apply('strtoupper', $_GET['v'])` stays silent.

For named callbacks I resolve a target name before falling back. A known string shorter than 128 characters is lowercased, and everything up to the last `:` or `\` is dropped, so `Runner::go` and namespaced names reduce to the bare method or function name. A two-element array uses its second element when that element is not numeric. I only follow the target when `m_summaries` has it and it is not itself a code or command sink name. Those sink names are probably already handled by the existing callback checks, and routing them again would double-report. Keying summaries on the bare name may merge same-named methods of different classes. I accept that imprecision, as the direct-call path probably does too, but it still needs a look.

Building the argument list depends on the function. `call_user_func_array` and `forward_static_call_array` spread `arg(1)` when it is a known array. Otherwise they use four copies of its taint. `call_user_func`, `forward_static_call` and the shutdown and tick registrars pass their remaining arguments as they are. Array walkers like `array_map` pass each argument's taint as an element value, skipping the callback index `ci`, with at most eight entries. The `u`-prefixed sorters compare two elements, so the first one is duplicated. Only `call_user_func` and `call_user_func_array` return the callee's result. The others keep their existing return handling.

`func_get_args` and `func_get_arg` only mean something inside a function, so I gate them on `m_frames.size() > 1`. `func_get_arg` with a literal index from 0 to 7 returns just that parameter's bit, and any other index returns the whole mask. `func_get_args` returns a list of eight single-bit elements with the full mask on the list. `$a[0]($a[1])` then marks parameter 0 as a callee.

Tests need to pin down both sides. On the reporting side: a static method string and a class/method pair reaching `assert` and `shell_exec` as `zv_php_flow_wrapper`, `array_map('run', $_POST[...])` into `system`, and `func_get_args` and a plain `$fn($v)` parameter driven from request input as `zv_php_flow_callee`. On the quiet side: an own cleaner mapped over input, a parameter called with a fixed `strtoupper`, and an escaping method named as a callback.